The benchmark prints wall and CPU timings and a speed-up factor for each model case. It does not say whether that speed-up is good enough. Each case has an expected goal: at least a 5x speed-up when every location has its own factor, and 10x with 10 shared factors. Today a reader has to remember those numbers and compare them by hand. The output should state plainly, per case, whether the default computation reached its target, so that regressions are obvious.

Each entry in the cases array now holds a title, a name and a ModelShape. The loop writes the model, runs the reference and the default computation, and prints a row with per-location milliseconds, the wall ratio r.wall / f.wall and whether the outputs are identical. A second row gives the CPU ratio. The memory comparison is printed after the loop. Nothing relates the ratio to any expectation. I will put a target speed-up on each case, 5.0 for (a) and 10.0 for (b), next to its shape. Keeping it in the table means each case states its goal next to its shape.

The loop output is a tabular report, so I don't want a verdict sentence breaking up the rows. Instead I will format one line per case into a fixed buffer with snprintf. Each line has the title, the wall speed-up, the target, and "met" when the ratio is at least the target, otherwise "NOT MET". I gather these lines into a string and print it after the memory report, so they form a summary at the end. The 160-byte buffer is enough for these titles. I am deliberately not folding the verdict into `ok` or the exit code, because timings are noisy and a slow machine should not fail the run. The exit status stays tied to identical reports. A check should confirm that both verdict lines appear and that the comparison is inclusive at the target.